When an administrator uploads a program signed with the wrong key, or one that ends up without a signature, terminals refuse it and remember the refusal. If the administrator then stores the same archive again, correctly signed, terminals still treat it as the refused program and never try it, so the fix reaches no one. Terminals should try a re-signed program again. Uploads should also be stopped before anything is stored when the signature would not pass this computer's own update public key (when one is set), or when the version is older than the stored one, or the same version with a different archive.

Today the refusal memory in the configuration holds only the version and the manifest's SHA-256 of the refused program. `RememberRefused` and `IsRefused` take those two values, and `DownloadProgram` keeps `m_downloadedVersion` and `m_downloadedSha` for later. Signing the same archive again leaves both values unchanged, so `UpdateOffered` keeps returning false for it. Nothing on the upload side prevents the mistake either: `UploadProgram` stores whatever it is given, whether that is an older version or a different archive under the same version.

My plan is to include the signature in what identifies a program. A small `TRefusedProgram` (version, SHA-256 hex, signature hex) built with `TRefusedProgram::Of(head)` replaces the loose pairs. That covers `RememberRefused`, `IsRefused` and `m_downloaded`, and the stored refusal gets a third key next to the existing two. Asking the administrator to bump the version would also work, but it forces a rebuild only to fix a signature. Comparing signatures makes the "same archive signed again" case count as a new program. A missing manifest gives an empty SHA, and a missing signature gives an empty signature hex. So when a refused unsigned program is later signed, it no longer matches the remembered one. The pending record probably needs the same third field, and I still need to check how `ConfirmStarted` and the rollback use it.

The upload refusals go in before anything is stored and throw an `EUploadRefused` with a clear message. For the version check, `CheckUploadVersion` compares the new manifest with the stored head. Doing that with a separate read before the upload would leave a gap where another upload could slip in. So `TProgramStore::Upload` should take an accept callback that sees row 0 locked until the transaction ends. A throw from the callback rolls back and leaves the stored program as it was. The same version is accepted only for the same archive, which is how re-signing works. The key check applies only when this computer has a public key set.

Tests should pin down two things. First, after a wrong-key or null-signature upload is refused, re-uploading with the right key makes the terminal offer it and download the exact program bytes. Second, a table of upload cases: the other key, an older version, the equal version with another program, the equal version re-signed, and a newer version. It should check the messages and that the stored rows stay unchanged when an upload is refused.